A port's line settings and options are scattered. The session keeps them as separate fields of mixed Windows types (WORD, BYTE, DWORD, LONG), while the saved-settings code has its own record with its own defaults. Each default and range is written in more than one place, and moving settings between the Settings dialog, saved settings, command line, Detect Settings and the open port means copying field by field. There should be one port-settings record that all of these share, with each default, range and allowed baud-rate list written once, so the copies cannot drift apart.

Today the saved-settings code has a PortConfig struct that gets its defaults from in-class initialisers: COM1, 115200 baud, 8 data bits, flow 4 and so on. Next to it sit file-local ConfigIntKey constants (BAUD, DATA_BITS, PARITY and the rest) that repeat the same defaults along with their ranges. operator== compares the eleven members one by one. The session state holds its own copies of these values as WORD, BYTE, DWORD and LONG fields. So one value such as "XON/XOFF by default" is spelled out in at least two places, and the baud-rate list probably lives wherever the dialog builds its combo box as well.

The cause is plain duplication. Nothing ties a struct member to the key that loads and saves it. Adding a field, or changing a default, means editing the struct, the key, the comparison and the load/save code, and hoping the session fields match.

I plan to rename the record to PortSettings and make it the single record the session holds as `settings`. Every member becomes an int, baudRate included. Next to the record I add a table, PORT_SETTING_FIELDS, with one row per field: a ConfigIntKey (name, default, range, optional allowed values) and a pointer to the member. The constructor fills each member from the table's default. operator== and a new PortSettingsValid walk the same table, and load and save can walk it too. The code points toward a lighter route, which is to keep the in-class initialisers and just move the struct into the session. That route keeps two copies of every default, though, and removing that duplication is the whole point. The baud rates become a public PORT_BAUD_RATES array so the dialog and the command line can use the same list. FLOW_DTRDSR, FLOW_RTSCTS and FLOW_XONXOFF name the flow bits so the table's default no longer reads as a bare 4.

The port is the awkward row. It is saved as text ("COM12"), not as a number, so it stays the first row, keyed by CONFIG_PORT_NAME, and bounded by PORT_NUMBER_MIN and PORT_NUMBER_MAX. Its load and save still need special handling for the text form. Bad values such as "COM0" and "LPT1" must still fall back to port 1. Baud rate is the other special case. Its key limits it to the listed rates, so "9601", "0", "1000000" and "115200.0" must all be rejected. The table's member pointer type is int PortSettings::*, which is why baudRate has to become int rather than uint32_t.

Everything that used the old names or the scattered session fields has to follow. That includes the config header and source, and the Settings-dialog UI test, whose Capture and Restore now read and write s->settings and whose snapshot struct moves to plain ints. Other session users, such as the dialog, the command-line parser, Detect Settings and the port code, still need a look for references to the old fields.

The existing config tests mostly need the rename. They should keep pinning down four things: an empty store, or a null backend, yields the defaults; a full save writes 11 values, with "Port" stored as "COM12", and loading gives back an equal record; a save with nothing changed writes nothing; and each damaged stored value, on its own, falls back to its default while the others survive. Because the default-constructed record now comes from the table, the defaults test effectively checks the table's default column against the session's documented defaults.